A caller whose client sends nothing but bytes the line discards, such as telnet NOPs or broken UTF-8, should not be able to stay on past their allotted time. We already check that such a flood does not hold off SIGTERM, but nothing shows that the time limit still ends the session while the flood goes on. The caller should be told "Time limit exceeded" and the node should exit with its time-limit code, exit code 2, as it would for an idle caller. This matters because a flooding client otherwise ties up the node indefinitely.

The existing hangup test runs a table of flood cases. Telnet NOPs and option requests go over a telnet socket. Stray continuation bytes and characters the PC set lacks go to a UTF-8 caller. Each case starts the program to the title, floods the line and then checks that a signal still gets through. The Telnet flag currently chooses both the encoding and whether the line is a telnet socket, so the UTF-8 cases probably run over a pseudo-terminal. A pseudo-terminal hands its input on in bursts, so it would not keep up with a sustained flood the way a socket does.

I want the same scenario to cover the time limit. I'll add a TimeRunsOut flag per case and two new cases: one with telnet NOPs and one with broken UTF-8, each flooding until the time is up. I won't wait out real minutes. I'll write a dorinfo with Minutes set to "5" and run the clock at Speed 60. With the first minute taken off, that leaves four minutes, which is four seconds of wall time. Since WriteDorinfo can take a Dorinfo, I build one per case and fill it in only for the timed cases, so the signal cases keep the same Dorinfo settings as before.

I'll also put every case on a telnet socket, so the flood really arrives continuously. The Telnet flag then only picks the encoding: when it is false, the caller is UTF-8, and those bytes pass the telnet layer as data and reach the UTF-8 decoder. I'll add comments saying so, because "Telnet false" no longer means "not a socket".

For the timed cases, after starting the Flood I wait up to 12 seconds for the process to exit. That gives comfortable slack over the four-second budget on a loaded machine. I then expect exit code 2 and "Time limit exceeded" on the local screen, with Describe(s) included for diagnosis. If the process never exits, I record the failure and continue, rather than checking an exit code that doesn't exist. The existing send loop, with its 512 KiB and 20-second limit, stays for the signal cases only. The test name and leading comment change to cover both the signal and the time limit. If the program only checks the clock when some input is accepted, these cases should expose that, and the reading code may need a look.